If a modem line changes just after a port opens, the status trigger watching that line can miss the change. The comm thread takes its baseline line reading only when it first runs, and that can be late, so the baseline may already include the change. Any line change after the port starts should fire its trigger, no matter how the threads are scheduled.

Right now ComThreadLoop reads lastLines through ReadModemLines when the comm thread begins, or uses 0 if DeviceLost is set or the descriptor is negative. That read happens whenever the OS first schedules the thread. If CTS changes between StartThreads and that first read, the baseline already holds the new value, no difference is ever seen, and the trigger never fires. The fix is to take the baseline in StartThreads on the opening thread, before the jthread is created, using the same DeviceLost / PollDescriptor() < 0 guard. The value is captured into the lambda and passed into ComThreadLoop as a parameter, and the header declaration changes to match. I prefer this to adding a handshake that makes StartThreads wait for the comm thread, because it is simpler and can't stall. The `lost` computation inside the loop stays where it is.

The test needs to hold the comm thread's first GetModemLines while the line changes. So the fake device gets a BeforeModemLines hook that runs outside its lock, and OpenDevice gets a prepare callback so the hook is installed before the port starts. The hook skips the opener's thread, which is now the one taking the baseline. It blocks only the first non-opener call, and only until CTS is set. After that the trigger must fire. A guard releases the held thread even when an assertion fails, so the port's close can still join it.